When the command-line tool is killed partway through writing a large file, a leftover temporary file stays in the destination's folder. That happens with a hard kill, and also with an interrupt, terminate or hang-up. Whatever the signal and whenever it lands, the folder should hold exactly what it held before. An existing destination should keep either its old contents or the finished result. Users also want two more things: a way to refuse an existing destination, even one that appears during the run, and a way to send output to standard output. Core dumps should also stay off for the whole process, so that no keys or plaintext reach disk.

Today AtomicOutputFile creates a named temporary file in the destination's folder. WriteAt fills it, and Commit flushes it and renames it over the destination. The temporary file has a real name from the moment it is created. If the process dies before Commit, nothing removes that name: the destructor never runs on a signal. TemporaryPath also exposes the file to callers. There is also no choice of how the output meets its destination. An existing file is always replaced, and there is no streaming target.

Signal handlers alone cannot fix this, because SIGKILL cannot be caught. So the main path should create an unnamed file in the destination's folder, which leaves nothing behind if the process dies. Only a complete, flushed file gets a name, via a link step that I add to FileStep as Link. For replacement, the unnamed file probably has to be linked under a hidden name beside the destination and then renamed over it, since a link will not replace an existing name. HiddenName covers that. For a no-replace policy, linking straight to the destination name fails if the name exists, and that maps to FileExists, including when the file appeared mid-run. Some file systems, or a missing /proc, cannot give an unnamed file. In that case I fall back to a named temporary file with mode 0600 and ask the fault hook for CreateTemporary a second time, so tests can force that path.

The fallback still needs cleanup on catchable signals. The handler may neither allocate nor lock, so the paths go into a fixed table of 16 slots guarded by atomics. A path of PATH_MAX or longer, or a full table, just goes without a guard. The handler is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any signal that is ignored or already handled by us. It unlinks every held path, restores the previous disposition and raises the signal again, so the process still ends as it would have. Each slot is dropped once the file is named or removed. I also keep whether the destination existed and a mode for naming, and close the descriptor separately so failures there are reported. Standard output is a different case: there is nothing to name, so the policy carries a descriptor that is written to directly.

Several other places have to change too. The constructor takes an OutputPolicy that defaults to replace, with no stream. EncryptFile and DecryptFile pass the policy through. Any use of TemporaryPath elsewhere needs a look, because the method goes away. DisableCoreDumps is new and sets the core limit to zero. The command-line code probably needs to call it early and map its options onto the policy.

The test should run the CLI in its own session and kill it with SIGKILL, SIGINT, SIGTERM and SIGHUP at moments spread across a normal run. It should cover a new destination plus replaced ones, for both file and envelope decryption. After each kill that interrupts a run, the folder's names must equal the starting set, and "old" must hold either its previous bytes or the finished output. Requiring more than 12 interrupted runs guards against all the kills landing after completion.